A few long lines in this source file, and in related sources, tests and benchmarks, run past the width limit the project's formatter enforces. Formatting checks flag them and make diffs noisy. Wrap these lines to the limit without changing any behaviour.

The file's logic is fine. Two lines are simply too long. The first is the parameter list of ReadTheVersionWrittenHere, where the `read` callback shares a line with `before`. The second is the `isWhole` lambda in SteadyRead::Run, which falls back to `stamp.size > 0` when no `readIsWhole` is given. I wrap the parameter list so that `read` starts a new line, aligned under the opening parenthesis. The lambda gets its body on its own line after the capture and parameter list, which is the brace style the formatter seems to want for multi-line lambdas. I don't restructure anything, such as hoisting the lambda into a named function. That would mix a behaviour-neutral reflow with a real edit.

The same reflow is needed in the sibling files: ReadFileVersion's signature, the PausedCopy::Leave helper, the benchmark registration chain, and the long test table rows and assertions. There is nothing new for a test to pin down. The existing SteadyRead and project-read tests should pass unchanged, and a formatter check should come out clean.